The class-lookup window stalls when it needs the class index. SEARCH, the start-up name and the "did you mean" suggestions after a failed lookup all build or query that index on the event thread. With a large CLASSPATH the window freezes while class files are read. The window should stay responsive. A search typed before the index is ready should run once the index is available. Suggestions should arrive when they are ready, and answers that are out of date should be dropped.

Today autoStart resolves the start-up text through ClassCompletion::system(), which builds the index on first use. The SEARCH branch of actionPerformed calls completeFromIndex on that same system() synchronously before search(). Ranking reads candidates' class files, so both paths can block the event thread for a long time. I plan to ask ClassIndexProvider::system().completion(), which is null until the index is ready. When it is null I keep the work as a pendingSearch closure that runs once the index is handed over. A newer SEARCH or start-up clears that closure, so only the latest request survives. The deferred SEARCH also checks that the field still holds the typed text; if not, it is dropped. Before the index exists, a dotted name that the library resolves directly is shown at once through showLookup, so qualified names the library has as written do not wait. A catalogue hit from completeSearchName stays immediate.

Suggestions move to a lookup::CompletionWorker. The failure view shows its message first, and showSuggestions fills it in later. suggestionId tags the view shown most recently so that an older answer is ignored. The header now needs ClassLookup.h for showLookup and forward declarations for CompletionWorker and ClassChoice. Tests should cover the following: a search before the index is ready runs after the handover; a changed field drops the pending search; a later SEARCH replaces an earlier one; suggestions tagged with a stale id are not applied.